When a .nam path points at a file that isn't a model, like a password file or a key, the parse error shown to the user repeats bytes from that file. The message should only say the file couldn't be parsed and where parsing stopped, never show the file's content.

Right now `load_nam_file` catches `json::parse_error` and builds the message as "Could not parse .nam file [path]: " followed by `e.what()` unchanged. The JSON library's text ends with "; last read: '...'", which echoes the bytes it consumed last. So the last bytes read from the user's file end up in a status line. I keep the library's description of where and why parsing stopped, and cut `e.what()` at the first "; last read:". If that marker isn't there, `find` returns npos and `substr(0, npos)` keeps the whole text, so other messages still work. I'm not writing my own message from the byte position, because the library's wording is already clear.

The test in the HostileFiles suite writes three kinds of non-model text to a temporary file, each holding SECRET. The inputs are passwd-like, JSON with a bare token, and an unclosed array. The test loads each one and checks two things. The error must start with "Could not parse .nam file [<path>]: ", and it must not contain SECRET anywhere.